The rounding test covers F2XM1 only with round-up and operand -0.375, so probably it cannot tell a working F2XM1 from one that is skipped. I want a second F2XM1 case under round-to-nearest whose expected integer differs when F2XM1 does not run.

The table in ResultStoresRoundByTheControlWordAndOperandsKeepTheirPlace gives each FPU routine a rounding mode, a float operand and the integer expected after the store. "F2XM1 a" runs FpuTrF2xm1 under uUp with -0.375f and expects 1. Its comment gives 2^0.125 - 1 as the result; the rest of the comment is unclear. A small positive value rounds up to 1, so if F2XM1 were skipped, the stored value might probably still come out as 1. That one row then says little about whether the instruction did anything.

I add "F2XM1 b" under uNear with operand 0.05f and expected 0. The comment reads "2^0.55 - 1 = 0.46; 0.55 without F2XM1", so the routine presumably works on 0.55 here. F2XM1 gives 0.46, which rounds to 0 under nearest. Without F2XM1, the stored 0.55 rounds to 1. So the row fails if the instruction is lost. The row changes no code and no other row.